The e2e harness changes the host whenever the service is launched. When /etc/default/tulm, /etc/default/vandry or /root/.vandry_ws is missing on the host, it creates it, and the empty file or folder stays behind after the tests finish. A test run should leave the host's folders exactly as it found them. Mount targets the host lacks should exist only for the service under test. I also want a test that proves this works on a host that has none of these targets.

Today `Harness::Launch` calls `EnsureHostTargets` before starting the launch script. That function opens /etc/default/tulm and /etc/default/vandry with O_CREAT and runs `create_directories` on /root/.vandry_ws, so the targets for the script's later `mount --bind` calls exist. Those files and folders are created on the host itself, not inside the unshared namespace, so they outlive the run. The old comment says an empty file "changes nothing for the host", but it does leave new entries in /etc/default and /root.

I move target creation into the launch script, which already runs in the private mount namespace. A recursive `provide` shell function walks up to the nearest existing ancestor. It lays a writable overlay on the parent folder, keyed by the parent path and mounted only once per parent, and creates the missing entry in the overlay's upper layer. The upper and work layers live on a tmpfs the script mounts over a new "$6" argument, a mount_scratch folder under the temp root that `Harness` creates. Nothing reaches the host's folders, and the scratch tmpfs goes away with the namespace. One alternative is to mount a tmpfs straight over /etc/default, but that would hide the host's real contents from the service. An overlay keeps them visible.

The test has to simulate a host that lacks these targets. It unshares its own mount namespace, makes propagation private, and mounts empty tmpfs over /etc/default and /root. It then starts a `Harness`, checks that the service reports `vandry_ws()` as its working space, and after the harness is gone asserts that both folders are still empty. It skips when SKARVEL_DIST_DIR lies under a hidden folder, because the build would vanish.